When a cache-keys argument is converted from a Python sequence, the sequence's reported length is used to reserve space up front. A sequence can claim a huge length it never yields, and that one report alone can force a giant allocation. Conversion should cost memory only for the items actually yielded.

Today convert_cache_keys asks PySequence_Size for the length. If the call fails, it clears the error. Otherwise it reserves exactly that many strings in keys, then fills the vector by iterating with PyIter_Next. The reported length is only a hint from the object, and a user-defined sequence can return any __len__ it likes. A length far beyond what the iterator delivers therefore makes reserve allocate, or throw, for storage that is never used. The loop itself is already driven by iteration, so correctness never depended on the length.

I keep the reservation so the common small case avoids regrowth, but cap it at a fixed constant, kMaxReserved of 4096, using std::min; that needs the algorithm header. Beyond the cap the vector grows normally as items arrive. Dropping the reservation entirely would also work, but the cap is cheap. A test should pass a sequence whose __len__ reports an enormous value while yielding a few strings, and check that the conversion succeeds with just those keys.